The comment above `reserveHugePageHeap` in heap_memory.h is wrapped unevenly: its first line breaks early after "growing", and the lines after it end short of the usual width. It should read as one evenly filled paragraph, with the same words and meaning, so the header stays tidy.

The comment says that `reserveHugePageHeap` makes room for `bytes` at the top of the heap, grows it without touching what it adds, and asks for huge pages. It also says a page fault comes once per 2 MB instead of once per 4 KB. It returns false when the top already has room, when the allocator keeps no such heap, or when memory runs out. The text is accurate. Only its line breaks are off: the first line stops well short, and the rest are wrapped too narrowly. I will refill the paragraph to the normal column width and change no word. Rewording is tempting, but nothing in the text is wrong, and a wording change would make a whitespace-only edit harder to review.

The declaration, the include guard and `configureHeap()` above it stay exactly as they are. The comment on `MergeLimits::hugePagesFrom` points at this header, and its quoted fault counts and timings are being revised in the same pass. That edit also touches only a comment. Nothing here changes behaviour, so no test needs to change. The checks are that the header still compiles and that every new line fits within the project's line-length limit.